Several sources no longer match the project's formatting style. Some lines run far past the width the rest of the code keeps to, such as the list of required column names in the table reader and the signature of the free-form table reader. Continuation lines of some error messages are indented to a column that lines up with nothing. This makes diffs noisy and the code harder to read side by side. I want these files brought back to the house style with no change in behaviour, so that a formatting check passes and later edits touch only what they mean to.

In the table reader, `lerTabela` opens the file and builds a map from header name to column index. It then checks that ten required columns are present and walks the rows, throwing `erroFonte` with a Portuguese message when a row has the wrong number of cells, when a record shows up in two separate stretches, or when a field number is out of order. `lerTabelaLivre` does the same for free-form tables. It allows trailing empty cells and rejects rows that have more cells than the header. All of that logic is fine. Only the layout is off.

There are two kinds of drift. Some lines are too long: the range-for over the required column names, the `throw` for a record split into two stretches, and the `lerTabelaLivre` signature. Others are wrapped, but the continuation lines of the "a linha tem ... colunas, o cabeçalho ..." and "está fora de ordem" messages sit much further right than the opening parenthesis of `erroFonte(`. They probably kept an indent from an earlier call name or scope. The fix is to wrap the long lines and realign the arguments under the first argument, with nested continuations indented one level further. That is what the formatter would produce.

I'd rather run the project's formatter over all the affected sources than hand-edit only this file. The header that declares `lerTabelaLivre` has the same overlong declaration, so it has to be wrapped the same way, or the declaration and definition will look different for no reason. Other sources have the same problem: long `std::find_if`/`std::any_of` lambdas, a long `throw ELayout` message, a long ternary in `camposListados`, the benchmark's scale and temp-path expressions, and the zip extraction helpers. The zip code goes the other way in places. There a wrap is joined back onto one line where it fits, and the `&&` continuation is realigned. Doing it all in one pass keeps the style consistent instead of fixing one file and leaving the rest behind.

The edge cases are all about keeping behaviour unchanged. The message strings must stay byte-for-byte the same. That includes the accented "cabeçalho" and "está", the escaped quotes around the column name, and the trailing periods. Users see these texts, and tests may compare them. The set and order of required column names must stay the same: "record", "level", "parent", "occurrence", "field_no", "field_name", "type", "size", "decimals" and "is_date". The string concatenations must not be split in a way that changes what `std::to_string` is applied to. The `>` check in `lerTabelaLivre` versus the `!=` check in `lerTabela` also stays as it is. Only whitespace moves.

Nothing else needs to change: no signatures, no includes, no logic. Because the declaration and definition of `lerTabelaLivre` only wrap differently, every caller is unaffected. I should still make sure the formatter configuration itself is what the project expects. If it isn't, this reformat will be undone the next time someone runs it.

No new test is needed, but the existing ones should pin down that nothing changed. The table-reading tests should still report the same messages and line numbers for a missing column, a wrong cell count, a split record and an out-of-order field. A formatter check in dry-run mode should come back clean for these files afterwards.